The dialog keyboard handling on Windows (Tab and Shift+Tab order, Enter and Escape, access-key letters) decides what to do by checking each control's kind against hard-coded lists. Every new control type, or a control derived from an existing one, means editing several switches scattered through this code. A control that derives from Button but reports another kind is not treated as a button for default and cancel handling. I want each control type to describe its own keyboard behaviour. New controls should then work without touching the dispatcher, and what users see today should not change.

Right now the dispatcher knows about every control kind itself. CollectTabStops adds a child only if it is visible, enabled, has a live hwnd, has TabStop set and passes the free Focusable check. A radio button also has to pass RadioIsStop, which allows one stop per group: the checked button, or the first visible one when none is checked. ComboDropped compares the kind to ComboBox and then sends CB_GETDROPPEDSTATE. FindButton and the Enter branch of PreTranslate list Button and GradientButton by hand, and CollectAccessTargets lists those and the other kinds. PressAccessKey sends BM_CLICK to anything except Label and GroupBox. TakesCharacters goes through IsEditLike on the kind. PreTranslate casts the root's control to Form after comparing kinds.

Each of these is the same question asked in a different place, and the answers live away from the controls they describe. That is why adding a control is error-prone. I plan to move the answers onto the peer as virtual queries: Focusable, IsStopIn(parent), DroppedDown, SelectsAllOnEntry, IsAccessTarget, ClicksOnAccessKey and TakesText, plus AsForm and AsButton for the two places that need the typed control. The base WinPeer returns the neutral answer: focusable as before, a stop, not dropped, not an access target, no cast. Each subclass overrides only what applies to it. The radio peer takes over the group rule from RadioIsStop without changing it. The combo peer sends CB_GETDROPPEDSTATE. Edit-like peers report TakesText and SelectsAllOnEntry. Button, gradient button, check box and radio peers are access targets that click. Label and group box peers are access targets that do not click, so they keep their current path past the BM_CLICK branch.

I could instead keep ControlKind and just move the switches into helper functions. That tidies the code but still makes the dispatcher enumerate kinds. The peer is already what this code iterates over, and it owns the hwnd and the Win32 messages, so it is the natural place for these answers. FindButton is the exception: it walks Control children, not peers. A dynamic_cast to Button there is simpler than looking up a peer, and it matches how the layout code now detects a Form with dynamic_cast.

One edge case comes from that cast. It now matches every subclass of Button. I need to check whether CheckBox or RadioButton derive from Button. If they do, they could qualify as default or cancel buttons whenever isDefault or isCancel is set on them, which should probably never happen but is worth confirming. The Enter branch uses the peer's AsButton instead, so only peers that opt in are clicked directly. I also need to keep the ordering in CollectTabStops: the recursion into children still happens whether or not the child itself is a stop.

Beyond this file, WinPeer needs the new virtuals, and every peer subclass needs its overrides. The old free helpers Focusable, SelectsAllOnEntry and IsEditLike may end up with no callers, so I need to look for other uses before removing them. Any other place that still switches on Kind() for keyboard purposes should get the same treatment.

Tests should pin down the behaviour that must not move. In a radio group, Tab should land only on the checked button, or on the first visible one when none is checked. Enter on a focused GradientButton should click it. Enter elsewhere should fall through to the default button, and Escape should reach the cancel button. An access letter on a button should click it, while one on a label should not. Letters typed into an edit should stay text, and the dialog should not handle Enter or Escape while a combo's list is dropped. Edits reached with Tab should come up with their text selected.